This test file carries its own private helper that pumps the Qt event loop until a condition holds or a time limit passes. Other tests probably need the same wait. Keeping a copy in each file risks the copies drifting apart, so one shared version is wanted.

Right now this test file defines PumpUntil in its own anonymous section. It takes a done predicate and a limit in milliseconds and starts a QElapsedTimer. It returns false once elapsed time passes the limit. Otherwise it keeps calling QCoreApplication::processEvents with a 50 ms slice and QTest::qWait(10) until done() is true. The file uses it with limits such as kVerdictLimitMs, kUpdateLimitMs and kAnswerLimitMs. Other test files likely need the same wait, and a private copy here invites divergence. So I'm moving it to a shared header, common/PumpUntil.h, and including that instead.

The shared version has to keep the same name, the same signature (std::function<bool()> and an int limit), and the same return meaning, so the call sites here compile and behave the same. That means false on timeout, true when done, and done checked before the first pump. I should check whether QElapsedTimer and <functional> are still needed in this file once the copy is gone, and whether other files still have their own copies to delete. A test can pin down two cases. A predicate that is already true returns true at once. A predicate that is never true returns false only after the limit.